A second launch with no display, such as a link opened from a terminal or a service, should still hand its arguments to the instance that is already running. Today the build step fails with "cannot open the display" before it gets that far.

The tests that check what reaches the system browser also need to be dependable. The opener answers as soon as it has started, so the recorded URLs may not be written yet when a test reads them. Openers started one after another may also finish in either order. These tests should wait for what they expect, ignore order, and still catch any URL that should not have been opened.

In these tests, `RecordingBrowser` puts a recording script at the front of `PATH`. The script stands in for the system opener and appends each URL it is given to a log. Today `opened()` reads that log once and returns the whole text, and each test compares it with an exact string that includes trailing newlines. That only works if every opener has finished writing by the time the test reads the log, and if the lines come out in call order.

Neither is guaranteed. The opener answers once it has started, not once it has finished, so a test can read an empty or partial log. In `OpenSignIn` two openers are started back to back, and they may write `good` and `on_api` in either order. Reworking `Builder::build()` so the display opens lazily probably makes this surface more. In any case, the exact-string comparison depends on timing.

I keep the production side alone. Making link routing or `open_external` wait for the opener to exit would slow or block the caller just to suit a test. A single fixed sleep before reading would be slow and still flaky. Instead, `opened(count)` polls the log every 20 ms until at least `count` lines are present, or until a 10 second deadline passes. It then waits another 200 ms and reads again, so a URL that should not have been opened has a short chance to appear and fail the comparison. Finally it sorts the lines and returns a vector. Reading goes through a small `read_lines()` helper that splits the file on newlines.

The edge cases shape this design. If the deadline passes, the helper returns whatever is there and does not hang, so the test fails with a readable difference. The settle period matters most for tests expecting fewer URLs than were routed. In `BrowserOnlyLinksGoToTheSystemBrowser`, the elsewhere.example link must not reach the browser. With the settle period, a late second line still turns up and fails the check, instead of the poll stopping at one line and passing. A line caught halfway through writing could in principle be read short. The final read after the settle period makes that unlikely, assuming the script writes each URL in one go, which still needs a look. Sorting loses call order, but these tests care about which URLs were opened, not their order.

The call sites change along with the helper. Each test now passes the count it expects and compares against a vector. `OpenSignIn` builds `{good, on_api}` and sorts it before comparing. The file needs `<algorithm>` and `<vector>`. Elsewhere, `Component` gains `needs_display` with a default of true. The single-instance component sets it to false. `build()` opens the display when it reaches the first component that needs one, or, if none has opened it, before `prepare_web_context`, so the handoff to a running instance can happen without a display.

The tests should pin down the exact set of URLs handed to the browser, with nothing extra and nothing missing: one URL for the allowed welcome link, for a catalog veto, and for `open_external` from the launcher, and two for sign-in. Each assertion should hold no matter how slowly or in what order the openers finish.